When the history section has no end marker of its own and another section's end marker, such as #USERINFO_END, sits among its rows, leaving the history in the file should save exactly what a full load would. Today that case can be mishandled.

The tracker closes its open section on any end marker, but it records m_end only when the marker is the history's own. SawWhole then accepts the section as whole when m_ok holds, the section is closed, and m_start and m_end match the caller's bounds. With no history end marker, m_end probably stays at kNotFound. If the caller also passes kNotFound as the end because the history runs to the end of the file, the match succeeds even though the section was closed early by the other marker. The fast path then treats the history as seen whole while a full load reads past that marker to the end of the file.

I will make SawWhole also require m_end != kNotFound, so only the history's own end marker makes the section whole. I prefer this to changing what closes the section, because that logic probably serves other callers and still needs a look. The test table gets a case with no end marker (row 27 blanked) plus #USERINFO_END at row 23, next to the existing cases for no end marker and for a foreign marker.